The installer test helpers carry their own copies of a scoped environment-variable override and a whole-file read. The core tests already provide the same helpers, so the two versions can drift apart and any fix has to be made twice. The installer tests should reuse the core tests' helpers so there is one implementation, without changing how the existing installer tests call them.

This header holds the installer test scaffolding: a scratch directory, an EnvironmentOverride class that records the old value with getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable, plus ReadFileBytes, which reads a file in binary mode through istreambuf_iterator. The core tests apparently have equivalents in core/ScratchDirectory.h under the coretest namespace. I want to remove the local copies, include that header, and bring in coretest::EnvironmentOverride and coretest::ReadFileBytes with using-declarations. That way existing call sites keep compiling under the same unqualified names, which is less churn than rewriting every test to qualify them.

I still need to check that the core versions have the same shape: a constructor taking a const char* and a std::string, non-copyable, restoring on destruction, and ReadFileBytes taking an fs::path and returning std::string. I also need to check that the installer test target's include path reaches core/ and that the header has no ODR clash with this file's own ScratchDirectory. Once nothing here uses them, the optional, fstream and cstdlib includes can probably go. The installer tests that set variables and read files should still pass unchanged.